Start-up scripts are covered by tests only against a scripted peer. Nothing checks a script end to end against the simulated monitor. We want a test showing that a script can load an S-record program and then send ordinary monitor commands. The host must send exactly that traffic, in order and with nothing extra, and the loaded image must land in monitor memory without errors.

The existing StartupScriptTest cases check how scripts are handled. One example is a directory named as the script, which is reported as "can't open" while the program goes on. Those cases look only at the console screen. None of them checks what reaches a real-ish monitor. I want a case that runs against SimPeer. The script does local load of the hello.mot fixture, then dw 80010000 4, then reg, then local wait-prompt and local quit. The test checks that the run returns 0.

The monitor's trace of host-to-monitor bytes is the right thing to pin. The load should begin with "ld2\r" at offset 0. dw should follow it and reg should follow dw. The wire should end right after "reg\r", so the local commands must not leak anything onto the line. I assert that reg was found before the ordering checks and print the wire on failure. The data itself gets checked too. The srec parser should report zero errors. The word at 0x80010000 should be 0x3C068001, the first word of the image, and I should confirm that against the fixture. The monitor has to be started before the run, and the test probably needs no other changes to existing code.